Several files keep their own private copy of a helper that flips a Side between User and Opponent. Callers also turn a Side into a 0/1 flag before handing it to ApplyMove. The master engine headers sit loose in the engine directory rather than grouped with their engine. This duplication and number-juggling is error-prone. I want one shared notion of the other side, moves applied by Side directly, and the engine headers organised by engine, with this master-tables test kept in step.

Right now this test file defines a local Other(Side) in its anonymous namespace. It calls ApplyMove with a literal 0 to mean "the User moved", while the second probe already passes Other(Side::User). Other files do the same thing with their own copies and with the `pos.toMove == Side::User ? 0 : 1` idiom, and one test even uses a differently named OtherSide. Once ApplyMove takes a Side and a single shared Other is visible through the rules headers, the local copy here will probably collide with it or shadow it. So I drop it. Both ApplyMove calls then pass Side::User, which keeps the same meaning the 0 had. MasterSearch.h moves under engine/master, so the include path has to follow.

I considered keeping a local helper, but the point is to stop having several drifting copies. I still need to check which header now declares Other, and that it is reachable through the includes this file already has. The test's logic stays the same. It should still pin down that the master search keeps every table win and draw that a shallow move could spoil, with the reply probed for the Opponent.